The shared test helpers for the bunker and copypasta tests make checking stored copypastas clumsy. A test first copies the ini file into a folder it has to pick, then reads the copy as a list of structs, and often reduces that to titles. The copy is never removed. It also lands beside the original, which breaks tests where that folder is deliberately full. I want one call that reports what an ini file stores, oldest first, in a form a test can compare directly. It should leave nothing behind and not depend on the store's folder having space.

The header gives tests a few ways to inspect copypastas on disk. freshCopy copies an ini file to "copyN.ini" inside a caller-supplied folder, because QSettings keeps one parsed copy per file name within a process and would otherwise hand back stale contents. storedPastas then opens that path and returns a QList of StoredPasta, each holding a title, a cptext and a "whole" flag. titlesOf reduces the list to titles. A test therefore needs two or three calls and some folder choice just to check the array, and every call leaves a copy on disk. When a test fills the store's own folder to simulate a full disk, the copy there can fail or add to the mess.

I want to fold all of this into storedPastas. It will make its own copy in QDir::temp(), named with QCoreApplication::applicationPid() and a static counter. The pid stops several test processes from colliding in the shared temp folder, for example the crash test's workers and the main runner. The counter gives every call a fresh name, so the QSettings cache never serves an earlier parse. The QSettings object lives in its own block so it is gone before I QFile::remove the copy. The path will default to CopyPasta::store().fileName(), since that is what most checks want.

For the result I'm choosing a QStringList of "title=text" per entry, with "?" for any entry missing either key. I'm not keeping the struct. A string list works directly with QCOMPARE and prints readably on failure. A half-written entry still stands out without a separate flag. Titles alone lose the text, which is exactly what the escaping checks care about. "=" inside a text makes the string ambiguous in principle, but the comparison is against an expected string built the same way, so that ambiguity does not matter. With this in place, freshCopy, StoredPasta and titlesOf can go, and every caller of them must be rewritten against the new form. The copypasta and crash tests probably need the most edits.

Separately, listed() takes a lastOnly flag that it passes to bunker.load(). I'll drop it and call load() plain. I still need to check that no test passes it anymore and what Bunker::load currently accepts. The long list of Qt includes (QBuffer, QDateTime, QDir, QFile, QJsonArray, QJsonDocument, QPair, QSettings, QSignalSpy) can also go, since QtTest brings in the core module. I'll confirm the header still builds on its own in each test that includes it.

Tests should pin down the following behaviour of storedPastas. It returns entries oldest first. An entry lacking title or cptext shows up as "?". Text with line breaks, quotes, "=", backslashes and non-Latin-1 characters survives the round trip exactly. Two calls between writes see the second write. No jestcrate-*.ini file remains in the temp folder afterwards.